The list windows (search results, debit list, search) each copy the same grid keyboard handling: Esc closes or cancels, Enter opens or confirms the row, Tab moves to the main button. The copies can drift apart, and any new list window has to write it again. These windows should share one behaviour. The key-search comment also wrongly says every key field matches by prefix.

Today each window's DBGrid1KeyPress compares the key with '\x1b', '\r' and '\t', clears it to QChar() and runs its own action. TfSearch tests Enter before Esc, but the cases exclude each other, so the order changes nothing. Only the actions differ, so I want one helper in this shared header that takes the key by reference and a small struct of three std::function callbacks. A common base class is the other option, but these forms probably don't share one, and a free helper fits next to SortBy and SearchKey. The header then needs <functional> and <QChar>.

I clear the key before running the action, and I clear it even when that action is empty, so the grid never handles Esc, Enter or Tab itself. Every other key passes through unchanged. All three windows then make a single call with lambdas. TfSearch's Enter lambda must capture `sender` for bYesClick. A test should check that each of the three keys runs only its own action and comes back null, that 'a' and space are left alone, and that an empty struct still takes Tab. I'm also correcting the SearchKey comment: number fields match by equal value, not by prefix. I still need to confirm that against the implementation.